The search-window tests find the dialog's widgets with their own small lookup helper. The shared test fixture already has a lookup for main-window controls that fails the test with the control's name when a widget is missing, but it only searches the main window. That leaves two near-identical lookups to keep in step, and every new dialog test is tempted to add another. I want one lookup that also works on a given dialog such as the search window, so these tests use it and read like the rest of the suite, with unchanged coverage and behaviour.

Today the search-window fixture has a static template, `child<T>(z, name)`, that calls `findChild` on the dialog and reports a missing widget with `EXPECT_NE(w, nullptr) << name`. Every helper here (`lines`, `doubleClickRow`, `search`) and every test body goes through it for `List1`, `Text1`, `ZoekKnop`, `ZoekPath`, `SelectAllKnop`, `ExitKnop`, `CancelKnop` and `PathKnop`. The base fixture's `control<T>(name)` does the same job, with the same kind of failure message, but it always searches `m_main`. Neither can be used in place of the other, so the suite carries two copies of the idea.

I don't want to keep `child` and just route it through something shared, and I don't want yet another per-dialog helper. Instead, `control` gets an optional second argument: the window to search. It defaults to null, which keeps the main window, so every existing `control("…")` call compiles and behaves as before. I'll add a short comment saying so. Inside, I pick `window ? window : m_main.get()` and call `findChild` on that. The window parameter is `const QWidget*`, so both sides of the conditional become a const widget pointer. `findChild` is const, which fits. I'll write it as `->template findChild<T*>(name)` so it still parses if the pointer expression ever turns out to be dependent.

In this file `child<T>(z, "X")` then becomes `control<T>("X", &z)`. The argument order is reversed: name first, window second. That order is what lets the window be optional. `control` is a non-static const member, so `lines`, `doubleClickRow` and `search` can no longer be static. They become ordinary members. The test bodies call them from `[&]` lambdas passed to `withZoeken`, and `[&]` captures `this` implicitly, so those calls, and the local `choose` lambda, still work.

A few details need care. `child` built the name with `QLatin1String`, while `control` takes a `const QString&`. Plain string literals will convert implicitly, unless the project forbids casts from ASCII. If it does, I'll find out at compile time and wrap the names. The failure text moves from the raw `const char*` to `name.toStdString()`, which prints the same thing. The calls made inside the modal answerer's scope, such as `search` pressing `ZoekKnop` and the playlist-full click passed to `answering`, still look the widget up on `z`, not on the main window. Getting that wrong would fail the lookup, or quietly find the wrong widget if the main window had a child with the same object name. Passing `&z` everywhere keeps each lookup on the dialog.

Other dialog tests probably have their own copies of `child`. They can move to the same form later, but this file is the one I'm converting now. Nearby, the shared box checks are being tidied too: `plain()` is going away in favour of comparing title, text, icon, buttons and probe together in `expectOneBox`, and the read-only folder guard is being renamed. Those are separate from this lookup and don't touch the search window.

No new test is needed. The search-window tests themselves show that the refactor works. They must still check the window title, the `ZoekPath` label text, the placeholder clearing on click, the instruction lines, the "Found 2 files of 3" title, the count label text, the full-playlist box starting with "Tunara|De playlist is vol", and that the chosen folder is stored by Exit but not by Cancel. If every one of those assertions still passes with no null-widget failures, the lookup finds the right widgets. Existing main-window tests that call `control` with one argument show that the default still targets `m_main`.